A report with dated rows judges instrument validity wrongly. Every row's hydrometer and thermometer is checked against the sample's last date. So an instrument that was valid on an earlier row's own day is still flagged as expired when a later row sits beside it. Each determination's instruments should be judged on the day that row was made. Rows without a date should be judged on the page's date, which is SOURCE_DATE_EPOCH's when that is set. When no date can be had from the clock, such a row should be refused rather than judged against a placeholder date.

Today, `Judge` collects each row's parsed date only to update `judged.firstDate` and `judged.lastDate`. It then sets `input.testDate` to `lastDate`, on the idea that the last day is the strictest for validity. That holds for the sample as a whole but not per row. A row made on 2026-03-01 with H-20, which is valid until 2026-03-31, is reported expired whenever another row is dated 2026-05-01. Separately, `RunReport` turns a failed `ParseDate(PageDate())` into a default `Date{}` and passes that into `Judging`. An unknown clock therefore looks like a real date.

I give each determination input its own optional date, set from the row's parsed date. The evaluation side then checks hydrometer and thermometer expiry on `d.date.value_or(sample.testDate)`, both in `Determine` and in `ExpiredInstruments`. `testDate` stays `lastDate` as the fallback. I prefer this to evaluating each row as its own sample, because the sample-level outcome and the list of expired instruments should stay as they are. `today` becomes `std::optional<Date>` in both `Judge` and `Judging`. The row handling still needs a look, to make sure an undated row takes today when it is present and is refused when it is absent.

Tests should cover H-20 used on a valid day beside a later row, where both rows stand. They should cover the reverse order, where the line 2 message names 浮ひょう H-20. They should also cover undated rows under a SOURCE_DATE_EPOCH of 2026-01-01, which is accepted, and one in 2026-12, which is refused.